The HTML document wrapper can replace a whole body's content with new markup, but not a single element. The i-mode export needs exactly that: each table has to become plain lines of its cell contents, and each h3 heading a centred block, in place and with the surrounding content untouched. Without it the exporter would have to rebuild the whole body from text, which is fragile. The replacement should behave like the browser's outer-HTML assignment: parsed where the element sits, the old element detached, and no effect on an element that has no parent.

Today the document type offers setBodyInnerHtml, bodyInnerHtml, per-element innerHtml, elementById, elementsByTagName and an images() list. I can swap out the entire body, but not one element. Splicing strings and calling setBodyInnerHtml again would invalidate every Element handle the exporter holds. That breaks the i-mode flattening, which walks a list of tables innermost first and then the h3 elements. So I want a per-element outer-HTML setter on Element.

The new markup has to be parsed with the element's parent as the fragment context, the way the HTML spec does it for outerHTML. An h3 inside a td must come back as a div still inside that td. If I parsed it as a loose body fragment and then moved the nodes, the parser's table rules could push things out of the cell or drop them. Once the new nodes are in, the old element is detached, so its handle's parent() returns null. The document's lookups, such as elementsByTagName and images(), must see the new tree, probably with no extra bookkeeping. The root element has no parent element, so in that case the call does nothing and does not guess.

The test should cover several things. Replacing a table between two paragraphs with text, br elements, a CRLF and an img serialises back with the line break as a plain newline and the attribute quoted. No table is left afterwards, and images() reports one image. The old table handle's parent is null. The cell case keeps the div inside the td, with the tbody the parser adds. Calling it on documentElement leaves the body unchanged.